Every caller of the host-folder check has to hand it the full list of files the run will replace before the check begins. Only the Windows probe ever looks at that list; on POSIX it is ignored, because the right to create a file in a folder already includes the right to rename and remove files there. So callers build a list that may never be read. The check should ask for that list only on the platform that uses it and only at the moment it needs it. What the check decides must stay the same.

Right now `Elevation::ProbeFolder` and `SecureHostFolder` take `const std::vector<std::string>& replaced`. `SecureHostFolder` passes it straight through to the probe. `Win32Elevation` first tries a new file and then calls `RemovalRefused` on each path. `PosixElevation` comments the parameter out and never reads it. The list is therefore built ahead of time whether or not it is used. Working out which existing files a run will replace is probably not free, so I want to hand over a way to get the list instead of the list itself.

I'll change the parameter to `FunctionRef<std::vector<std::string>()>` from platform/function_ref.h. I could use a `std::function` instead, but the callable is only used during the call, so a non-owning reference fits: it does not allocate and it states that the callable is not kept. Win32 calls `replaced()` only after `ProbeNewFile` passes, so a folder that already refuses a new file never asks for the list. POSIX never calls it. The interface comment needs to say that the list is asked for only where removal rights are not the folder's own. I also need to check that every caller passes a callable that lives for the whole call; a lambda temporary at the call site does.

In this test file, `DeniedToAFilteredToken`'s override gets the new signature. The runas test passes a lambda that returns an empty vector. The real-folder probe passes `[&] { return replaced; }`. The fake elevation calls the callable and records the result, so the existing check that `elevation.replaced` equals the list still confirms the Windows-style probe receives the files that were given.